Stopping a transfer has to stay prompt, and once a stop is requested no new write to the board may begin. Today the stop path waits on the write mutex with a timed lock. That wait is only indirect evidence that no write is under way. The stop should reliably tell whether a write is in flight and wake as soon as it ends.

Today WriteToBoard holds the timed_mutex writeLock_ for the whole of port_.Write. RequestStop sets stop_ outside any lock, then calls try_lock_for with 300 ms and unlocks at once, as a way of giving an in-flight write a moment to finish. That makes "did a write end" depend on a mutex handover, and a timed lock attempt is allowed to fail without a real owner. The mutex is also held across a write that can take seconds. I would rather state the condition directly. A writing_ flag, guarded by a plain std::mutex, is set before port_.Write and cleared after it, and the writer notifies a condition variable writeDone_.

RequestStop then stores stop_ under that same lock, so a writer either sees the stop or has already marked itself as writing. It waits with wait_for for the same 300 ms, using a predicate on !writing_, which also covers spurious wakeups. The header has to change from timed_mutex to mutex and gain the condition variable and the flag. The pauseLock_ wake-up stays as it is.

With no mutex held during the write, concurrent writes are no longer serialized by it. A single bool also cannot track more than one write at once. I still need to confirm that only one thread calls WriteToBoard.

Tests should pin down three cases. A stop during a write that never completes returns after about the timeout. A stop while idle returns at once. A write after the stop returns 0 without reaching port_.Write.